For a new user, start-up stalls before the window is usable. Building the media registry can take most of a second, and today that work can hold up the first frame and the start-up picture. The window should reach the screen before the media library starts at all.

Today paintEvent posts a zero-delay singleShot on the first frame. That lambda logs "first frame painted" and, when options_.playerAfterFirstFrame is set, calls EnsurePlayer right away. A zero timer runs on the next pass of the loop. That pass can come before the display server has handled every request of the first frame, such as the start-up picture raised over it. Then EnsurePlayer holds the thread while the registry is built, and the picture waits. Also, the app object currently initialises the media library in Run, before the window exists, and that needs to come out. Its include and the mediaInitialised_ member go with it, so nothing touches the media library before EnsurePlayer.

I keep the log line on its zero timer so the outside timing of start-up stays the same. The player goes on its own short timer instead. That lets the loop go idle once and flush the frame. A fixed short delay costs almost nothing next to the registry build, and it is simpler than a chain of further zero timers, which may still not wait long enough. The test should start with an empty registry and GStreamer init logging on. It should check that "first frame painted" comes before "Initializing GStreamer Core Library". It should also check that the player starts at all.